The window's sizing rules compute where the picture goes in full screen, duplicating the pages code's letterbox rectangle. The number builtins likewise keep their own sine and arc-tangent tables. Each rule and table should exist once, with no case losing test coverage.

Today `destination_rect` in the window sizing module centres the game's screen in the client area when full screen and fixed aspect are both set. It uses `round_half_up` on float ratios, which is the same job `letterbox_rect` already does and tests. I am dropping `destination_rect`, its `DestRect` type and its test, and I am trimming the header comment. Whatever in window.cpp calls it probably needs to switch to `letterbox_rect`, so that still needs a look. In the same spirit, `tsin`, `tcos` and `tatan` will read `graphics::kernel_tables()`, so `init_number_tables` only builds the noise table.

Before deleting the window test, I am carrying its cases into `LetterboxRectangle`. The 640×480 into 1920×1080 case, expected at 240, 0, 1440, 1080, is not covered there yet, so I add it. The 1280×720 into 1280×1024 full-screen case and the zero-size client case still need checking against the existing checks.